Loading and applying a settings file does not yet give the window its caption, transparency or tray icon. A hand-edited file can also hold several sizing modes or an unusable docking place. Saving while transparent leaves the running window's caption flag overwritten, and the place it writes is that of the captionless window.

A file that is loaded, applied and saved again should come back byte for byte the same. Saving should change nothing in the running window. Transparency should save the caption the user chose even where layered windows are unavailable.

At present, `applySettings` clamps and moves the window, then recreates the brush and the font. Between the two it resets the bookmark when resume is off and sets justification. A comment says the caption, transparency and tray icon are still to come. `saveSettings`, when transparent, assigns `app.savedCaption` to `app.caption` and never puts it back. So the running window's flag drifts from its real style. The saved rectangle also lacks the height the caption would add. A round trip through the file therefore cannot be stable.

In `applySettings` I first reduce the fit flags to one mode with `oneFitMode` and pass docking through `usableDocking`. Font and brush come before transparency, so the colour key uses the usable background. After them I apply the caption when it is off, transparency, and the tray icon. In `saveSettings` I keep the shown caption and rectangle. While transparent, I write the saved caption and, if it is on, the rectangle as it would be with a caption. After writing the sections I restore both. Restoring seems simpler than building a separate copy of `App` just for writing. `reloadSettings` must undo each applied part through its own apply function, not just flip the flags. The frame code needs to expose `applyCaption` and `rectWithCaption`. Minimised and maximised windows still take their normal placement rectangle.

The tests should pin down these things. A golden file that changes every key loads, applies, and saves identically. The window becomes layered and loses its caption. After saving, `app.caption` is still false and the window rectangle equals `app.windowRect`. With `setLayeredAttributes` cleared, transparency keeps the caption visible, and a fresh load of the saved file reads the caption as on.